Saving a station list can write a file larger than the loader will ever read back. The list readers stop at kMaxListFileBytes, but the saver writes whatever it is given. A list that grows past that limit would be saved and then fail to load. A save that would go over the limit should be refused with a clear "File too large" error, and the existing file should stay untouched.

Right now saveListFile encodes the lines and writes them without comparing the result to kMaxListFileBytes, which loadListFile and countListFile enforce. I want the size known before the file is opened or replaced, so a refusal leaves the old list exactly as it was. Checking after writing would be too late, and raising the read limit would defeat its purpose. The refusal should use the existing "Cannot create file" form with the strerror text "File too large", probably carrying EFBIG in the new errno field of ListFileError. In UTF-8 I can count the bytes without building them, which is encodedListSize. Another page can simply be encoded. That count must match encodeListBytes exactly, including for lone surrogates and astral characters, and a separate test pins that down.

The boundary matters. A list that comes to exactly the limit must be written and must count back in full. One byte more must be refused. My test uses 32 lines of 2^20−2 'x' characters, each line with its CR LF, so the file is exactly 32 MiB. It checks the file size and that the line count reads back as 32. Then it appends one 'y' to the last line and checks the refusal message, for both UTF-8 and CP1251, where 'y' is one byte in each. After each refusal the file must still be the limit size. The directory must hold only Name.txt, with no stray temporary file left behind.